The recording fake can only write a routine's output parameter through a hand-written hook, so every getter test needs its own lambda. Tests should be able to script a value into a routine's output while still choosing its status separately. This would let table-driven tests cover wrappers like `SolidBrush::GetColor`, including the case where a refusing platform writes anyway and the wrapper must ignore what it wrote.

Today the fake answers each routine with a scripted status from `SetStatus` and issues handles into out-handle arguments only when that status is Ok. Any other output, such as a colour or a size, needs a hook in `fake.on`. A hook replaces the whole behaviour, so the status has to be returned from inside the lambda too. That is why the `GetColor` test builds a lambda per case and cannot sit in a shared table. I'll add a per-routine map of raw bytes set through a templated `SetOutput<T>`, and add `OutputFor` to look it up. The generic `Faked` dispatcher copies those bytes into the last parameter before it applies the status, regardless of that status, and only if no hook is set.

The write needs guards: the last parameter must be a non-null pointer to a complete, non-const, non-void type. The copy is capped at the smaller of the pointee size and the byte count. Routines without parameters are skipped.

Tests should pin three things. The output is written under both Ok and a failure status. A routine that was not named is untouched. The brush table should expect `GetColor` to give 0 after a refusal even though the fake wrote a colour.